The grid tests no longer build against the current grid-rectangle type: they construct selection rectangles by calling a four-argument constructor. They should build again and check the same selection behaviour, so that the cell-look and paint checks keep running.

In CellLookTest.TheSettingsWinInTheirOrder I set the selection with TGridRect(4, 4, 4, 4) in two places: before building the case table, and again inside the loop after SetUp() resets the grid for each case. The paint tests use the same parenthesised form. That only compiles if TGridRect has a matching constructor. Probably the type is now a plain aggregate, so I switch every call site to brace initialisation. I prefer that to adding the constructor back or writing a helper, because it keeps the type simple and leaves the intent of each call unchanged.

One thing to verify is that the aggregate declares its members in the order the old constructor took its arguments, presumably left, top, right, bottom. For 4,4,4,4 the order makes no difference. For the paint cases such as {2, 2, 4, 2} it decides whether the run is horizontal. I should also look for any other TGridRect( call sites in the project. The existing assertions stay as they are and should pass unchanged, which confirms that behaviour is the same.